The tests for the Find Combination and Find All Combinations commands are verbose and spread thin. Nearly every check that a command shows a message box repeats the same three steps: arm an OK answer, trigger the command, then take the single recorded message. Several small tests each build and show their own main window for a single scenario, and the dialog test also re-checks a window title that has nothing to do with searching. I want the same behaviour covered (texts, icons, buttons, help ids, selection) in a tighter suite that is easier to read and keep in step with the other main-window tests.

Today each single-box expectation in this file follows the same pattern. It calls messages.answer(MsgResult::Ok), fires the tool with w.Tool(...)->trigger() or clicks dialog.cmdFind, and then calls TakeOnlyMessage with the expected text, icon and, where needed, buttons and a help id such as 34 or 26. The pattern appears in the found-in-matrix, found-in-constraints, not-found and names-row cases, in the summary wordings, and in the loop over the dialog's refusal steps. Repeating it makes the actual expectations harder to see. A future edit could also drop the answer step or the take step on its own, and the recorder would then go wrong in a confusing way.

I want one helper, ExpectOneBox, that takes the recorder, a callable performing the action, and the usual TakeOnlyMessage arguments. Passing the action as a lambda keeps the answer, the action and the check as one unit, which is clearer than wrapping only the answer-and-take pair. The sibling main-window test files use the same helper, so it belongs in the shared test base rather than in this file. Optional trailing arguments have to carry through unchanged, so Summary(4, 4) with MsgButtons::Ok and 34, and the nested-constraints summary with 26, still check their buttons and help ids.

I leave three spots in the manual form on purpose. The regeneration question is answered with MsgResult::No and expects MsgButtons::YesNoCancel, so an OK-only helper does not fit it. The failed read only asserts that exactly one text was recorded and that its icon is MsgIcon::Exclamation, with no fixed wording. The matrix row holding a forbidden pair produces two boxes, so it stays as it is too.

The second part is consolidation. refusalsComeFirstAndAFailedReadEndsTheCommand and aChangedDesignIsOfferedARegeneration each build a frmMain and loop over the same two tool ids. I fold them into one test, refusalsTheRegenerationQuestionAndAFailedReadEndTheCommand. Inside the loop, each id first loads a one-factor design with modMain::gbDesignChanged set to false and expects the "at least two factors at two levels" refusal. It then reloads kDesign, sets the flag to true, and walks through the existing regeneration-question steps. Clearing the flag before the refusal matters, because otherwise state left from the previous iteration could put the regeneration question ahead of the refusal. The failed-read check moves to the end, after the assertions that gbDesignChanged is cleared and that the test-case grid has 5 rows. Its load of a matrix row holding "a9" replaces the design, so it does not depend on what came before.

In theDialogChecksItsChoicesInOrder I drop the windowTitle comparison on frmFindInter. It is unrelated to the order of the dialog's refusals, and the same kind of title check is also coming out of the about-dialog test. I still need to confirm that the titles are covered somewhere else, if they are meant to be covered at all.

The tests should keep pinning down exactly what they do now. Each action raises exactly one box with the given text, icon, buttons and help id. After a find, SelectedItemIndex and the grid's activeRow point at the hit. After the refusal steps the dialog stays visible and focus lands on the expected widget. A failed read produces its own message and no summary after it. gbDirty stays false after a search.